The program never reads or writes its settings file. Options, colours and control-panel state are lost between runs, and the "設定..." options dialog is not wired in. Settings should load at start-up and save at exit, and the options should be editable through the dialog. Tests need to stay isolated from any real settings file.

The test harness's Program struct builds a Ferio from the services alone. It then writes FareDataDir straight into the OptionInfo that ferio->options() returns. Once Ferio loads and saves a settings file, that constructor also needs a file path. The options also move into the options dialog, so options() becomes const and the mutable reference goes away. The test therefore has to read the OptionInfo through dialog().GetOptionInfo(), set FareDataDir, and write it back with SetOptionInfo before calling start().

For the settings path I use a QTemporaryDir member and hand Ferio a file inside it that does not exist yet. This keeps the test away from any real user settings and makes every run a first start, which LoadSettings treats as Missing, keeping the defaults. The member sits before ferio, so ferio is destroyed first and the directory outlives it. Any save the exit hook does still lands inside the directory. The end-to-end tests do the same, passing --settings with a temporary file.